The per-set download step, asking whether to fetch a set again, transferring it, checking it, picking a free name, installing it and reporting the result, is buried inside the download dialog's source. It can only be exercised by driving the whole dialog, so nothing tests it at the Win32 level. Meanwhile the portable install and download-list tests try to cover things they cannot see from their side. I want that step to stand on its own, so the Win32 tests can drive it directly, and the portable tests can keep to what belongs to them.

Today the dialog's file holds `showProblem`, `mayDownload` and `downloadSet` as file-local helpers next to `fillLists` and `onDownload`. `mayDownload` turns `repeatedDownloadCheck` into either a yes/no question (`kRepeatQuestion`) or a problem box (`kUnreadableListMessage`). `downloadSet` opens a `ProgressWindow`, transfers into a `TempFile`, calls `checkDownloadedSet`, `freeSetName` and `installSet`, then shows "Download complete" built from `kDownloadCompletePrefix`. Every `InternetError` ends up in a box owned by the list. Because all of this is static and reached only through `onDownload`, no test can call it, and the "Trelux" caption and progress texts are literals scattered through the code.

I'll move these helpers into their own Win32 unit, `download/win32/set_download`, and have the dialog include that header in place of the download headers it used. `DownloadContext` probably belongs there too, since `downloadSet` takes one and a test must be able to build it without pulling in the dialog. The dialog header then includes the new header instead of declaring the struct and forward-declaring `InternetSession`. `onDownload` stays as it is, apart from rewrapping long lines. I could export the helpers from the dialog's file instead, but then tests would link against dialog procedure code they don't need.

The platform-neutral core of the step, check then name then install, moves into the install code as `installDownloadedSet(file, complete, name, guid)`, which returns the chosen name. That keeps the order, with the file checked before any name is chosen or any set is created, in one place that portable tests can reach. The Win32 side is left with transfer, progress and message boxes. The caption and progress texts (`kDownloaderCaption`, `kProcessingText`, `kQueryingText`, and helpers for connecting, downloading, connection failure and download complete) move into the messages header. Tests can then compare against the same strings, and `runDownloader` uses them in place of its literals. `kDownloadCompletePrefix` gives way to a `downloadCompleteText(setName)` function.

Edge cases to keep: on a short body, the damaged-set error has to fire before anything is created under `levels`. Names still compare ignoring case, so "GLOW" collides with an installed "Glow" and comes out as "GLOW (2)". An unreadable download list must still refuse rather than be overwritten. The progress window has to be hidden on both the success and error paths.

For tests, the portable install test now pins that a failed check leaves the files under `levels` unchanged and reports `kDamagedSetMessage`, and that the returned name is the first free one. It also pins that the file is copied byte for byte with no working copy left. The lock state, listing, recorded guid, the created list, lower-cased guid comparison and the unreadable-list answer move to the Win32 tests, which can drive `downloadSet` and `mayDownload` and see the boxes. The portable tests get comments saying so and drop the includes they no longer use.